Searching in the editor stops dead at the end of the text. Find Next downwards reports "not found" when the only match is above the caret, and searching upwards does the same at the top. There is also no way to repeat the last search without reopening the dialog, and dialogs open searching upwards.

Wanted: a search the user asks for goes round the other end of the text once, and the user can be told that it did. Find Next (F3) with no dialog repeats the last search downwards with its whole-word and case options. If nothing has been searched yet, it uses the selected text. Replace All must never come round again, and dialogs should open searching down.

Today FindForward starts just after the caret, or one further when there is a selection. It loops over FindFirstFrom, skipping hits that fail the whole-word test, and gives up at the end of the text. FindBackward does the same from SelStart using FindLastBefore, moving the limit back past each rejected hit. Neither search looks past its end. So "cat concat" with its first "cat" selected reports not found, even though a whole-word "cat" sits at 0. Each function carries its own copy of the whole-word retry loop.

The fix first pulls the two loops out into file-local helpers. NextMatch returns the first accepted hit at or after a 1-based start. PreviousMatch returns the right-most accepted hit lying wholly within the first `limit` characters. With those in hand, wrapping is just a second call: forward from 1, or backward with the limit at the full text length. I keep a `wrapped_` member set only when that second call finds something, and reset it at the top of each search and of Handle. WrapNotice returns WrappedNotice or an empty string. I chose a query rather than pushing a message through NotFound's sink, so a successful find still leaves the sink empty and the UI decides where the notice goes, probably the status bar.

Replace All calls FindForward with announce false. Wrapping there would loop forever whenever the replacement contains the find text: replacing "cat" with "cat cat" would keep finding its own output. So the forward wrap happens only when announce is true. I also skip it when start is already 1, because the first pass covered everything. FindBackward always announces, so it wraps whenever limit is short of text.size(). If the wrap pass finds nothing, NotFound still runs as before, so failures stay failures.

FindAgain needs memory of the last search. Handle records `find` as lastFind_ whenever FindNext, Replace or ReplaceAll is set. It keeps only WholeWord and MatchCase in lastFlags_, because direction and the action bits must not leak into the repeat. FindAgain falls back to the selected text only when lastFind_ is empty. It returns false when there is still nothing to look for. Otherwise it runs FindForward with Down and announce true, so F3 wraps. It returns true even when the search fails, since the failure was already announced. In the header, InitialFindFlags gains Down, the comments on FindForward and FindBackward describe the wrap, and the new members go in. The editor window probably needs an F3 action and somewhere to show WrapNotice; that wiring still needs a look.

Edge cases: the empty text and the empty find string must still report not found, and the wrap must not change that. A wrapped forward search can land back on the very occurrence that is already selected, which is right when it is the only one. For the backward wrap, the limit counts characters, so using text.size() covers a match that ends on the last character.

The tests need updating and extending. The parameterised cases get a `wrapped` field and check it against WrapNotice. "cat concat" with its first "cat" selected and whole word on now finds 0 and is wrapped. "a cat b" from 5 wraps to 2, while "dog" still fails. Backward "abcabc" from 2 wraps to 3, and "abd" still fails. For FindAgain, one test checks that it does nothing when neither a search nor a selection exists, uses the selection once, and then prefers the last search. It should also show that an upward whole-word, match-case search repeats downwards, wraps past CAT and concat, and leaves no messages. Another test checks that Replace All with a self-containing replacement stops and sets no wrap notice.